The save benchmark's header comment gives the whole save a second budget, 100 ms on a busy disk, next to the 30 ms quiet-disk figure. That second figure should go, so the header states only budgets a reader can hold the benchmark to, with the comment still wrapped neatly.

Today the header lists the save's budgets as CPU at most 15 ms, the whole save at most 30 ms on a quiet disk and 100 ms on a busy one, then the load's zone entering at most 30 ms. A "busy disk" is not a condition the run instructions set up. They only say to build the release targets and run save_bench. So the 100 ms figure is probably not something the benchmark measures or reports. I still need to check the benchmark body and its reporting to confirm nothing refers to that figure before I drop it from the prose.

I am removing the clause rather than describing how to make a disk busy, because the comment should match what a plain run does. Cutting it shortens the line, so I rewrap the rest of the sentence, the load's zone entering and the whole load, to keep the width even. This matches the line rewrap in the creatures' benchmark header. This is a comment-only change, so there is no behaviour to test. Rebuilding the save_bench target is enough.